All palettes open stacked at the top-left corner of the client area, so the command palette, profile palette and province map cover one another and the message palette. Each palette should open at its own fixed place inside the client area so that none covers another.

The command palette picture test also only saves PNGs and checks nothing in them. A wrong drawing goes unnoticed: captions that should be black or greyed, a button drawn for an empty slot, or a blank header. The test should check what the pictures show.

Today `ReopensWhereThePlayerLeftIt` expects the command palette's first position to be exactly the client window's top-left. The profile test expects the same corner for the profile palette, and the province map is expected only 50 pixels lower. That is the cause of the overlap: every palette is anchored to one point. I want one table of places, which I'll put in a `ui/palette_places.h` with entries such as `PalettePlace::Command`, `::Profile` and `::ProvinceMap`. Each palette opens at the client's top-left plus its own offset.

The tests should compare against that table, not against hard-coded numbers, so a later layout tweak doesn't break them for no reason. The rest of the reopen test stays the same: move the palette to (120, 200), pump, and check that it comes back there. The first open only moves to the new place. The profile and province-map tests get renamed and follow the same pattern.

For `PictureOfThePalette`, the current test does `UpdateWindow`, `PumpWaitingMessages`, then `GrabToPng` into the artifact path, and asserts only that the write succeeded. I want the grab returned as a `QImage` so I can count pixels in it. The PNG should still be kept under the same names for people to look at. I'll put that in a shared helper, `GrabbedPicture`, along with `InPicture`, which maps a widget's or window's rect into picture coordinates, and `CountPixels`. The list-palette picture test will use the same helper to check its picked lines by colour. A pixel-exact golden comparison is the obvious alternative, but it would break on font or theme differences. Counting dark pixels inside known regions is robust and still catches the real faults.

The checks go like this. For every `QPushButton` on the dialog surface I take its face, inset by 3 pixels on each side so the frame and bevel don't count as caption ink. Then I count near-black pixels, meaning each channel below 64. A hidden button must contribute none. An enabled one needs more than 20, and a disabled one exactly zero, because its caption is greyed. That zero relies on the greyed text colour staying above the darkness threshold, which I should confirm on the palette's real disabled colour.

The number of visible buttons must equal the group's shown commands plus one, for 終了. For the header, I take the band of height 18 across the client width. The left half must hold more than 50 dark pixels for the date, and the rightmost quarter more than 50 for the phase.

To tie the picture to known state, I first pin the button labels with `Buttons()`. On the military tab after `Open(2)`, two commands show, both of them disabled, and the other two slots are empty. On tab 3 after `Open(4)`, four information commands show. That gives shown counts of 2 and 4, and it exercises the enabled, greyed and hidden cases between the two pictures. I should also check that `Dialog().Host()->Surface()` finds only this palette's buttons. If any other buttons live on that surface, the shown count would be off.